The static-analysis pass flags the journal detection, which parses JOURNAL_STREAM with sscanf and reads the environment without saying why that is fine. Parsing should catch out-of-range numbers and stay just as strict about malformed text, so the build is warning-free.

Today isJournalStream reads JOURNAL_STREAM with getenv, fstat's the descriptor, and parses "device:inode" with sscanf using "%llu:%llu%c". It only accepts the value when exactly two fields convert, so trailing characters are rejected. The weakness is that sscanf gives no way to detect a number that overflows unsigned long long, and the checker objects to it for that reason. The getenv call is also flagged as not thread-safe, even though it runs once at start before other threads exist. I will mark that call with a NOLINTNEXTLINE comment giving that reason, as a NOLINT comment does for sigprocmask in the forked child.

For parsing, I will use two strtoull calls with errno cleared first. The first must consume digits, set no error, and stop on ':'. The second starts just past the colon, must consume at least one character and end at '\0', and must also leave errno clear. Only then are the numbers compared with st_dev and st_ino. A test should pin down a matching pair returning true. It should also cover trailing text, a missing colon, an empty device or inode, and an out-of-range number, all of which must return false.